Finishing a chart in the game build does nothing useful yet. The scene table has a loader, the select screens and the play scene, but nothing that runs once play ends. The results screen never appears, a new ranking never reaches the song's entry in the select list, and the chart's samples, MIDI music and loaded pictures or media stay in memory between plays. The game build should follow a play with the results scenes, refresh the played chart's ranking record, and tear the chart down cleanly so the next selection starts fresh.

Right now gameScenes() sets loadChart, adds the select scenes and sets playChart, and that is where the game's scene table stops. The driver probably reaches for hooks after play: the run's outcome, a way to adjust the gauge, the chart's last measure, stopping samples and music, releasing media. In the game build those hooks are empty, so the play scene has no path forward. I will add one helper, addPlayChain, in the anonymous namespace next to rankingPlace and listOptions. It fills each hook from the game's globals: playFacts built from thePlay (endState, cleared, playCursor.measure, autoplayActive, replayActive, gauge), setGauge writing thePlay.gauge, chartLastMeasure from theChart.lastMeasure, stopChartSamples looping chartSampleSlot over kChartSampleNumbers, stopMidi, closeMidi, and releaseChartMedia. After that it calls registerResultScenes.

I am keeping the wiring here and leaving thePlay and theChart out of the driver. That way the driver stays unaware of the globals, and headless or test tables can fill the same hooks differently. Media release frees slots 4 through 266. I name those two bounds as constants so the range reads clearly, and I also free the chart's samples. I believe slots below 4 hold the shell's own pictures, but that needs checking against whatever loads them. The results scenes need the song table's record so a new ranking can update its ranking block. I pass playedEntry, which indexes songLibrary().charts by selectCursors().chosenChart. The index may be negative or out of range, so playedEntry returns a static dummy entry and a stray write goes nowhere. The check is chart <= kMaxCharts, so charts has to hold kMaxCharts+1 entries. I need to confirm that before relying on it.

Tests should check that gameScenes() fills every one of these hooks and registers the results scenes. They should check that playFacts reflects thePlay, and that releaseChartMedia frees exactly the bounded range. They should also check that playedEntry returns the dummy for chosenChart -1 and for values past the maximum.